This source file does not match the project's automatic formatter configuration, as several other sources do not. Running the formatter rewrites it, so any format check flags it, and unrelated edits end up mixed with whitespace and layout churn that makes real changes hard to review. We want the file to be formatter-clean: include order, line wrapping, operator placement, case labels and initializer tables should come out exactly as the formatter produces them. The program's behaviour, texts and menu shortcuts must not change at all.

The file works, but its layout is hand-made and does not follow the formatter's rules. "platform/Format.h" is included before "platform/FormKit.h". Long string concatenations in ActualizaIndicadores, Filtra and MBuscarRecetasClick break before the `+` operator. In ETAIRKeyPress the switch cases spread a statement and a `break` over separate lines. The kColumnas table is indented one level under an opening brace. Some `accion(...)` calls and the DBGrid->setMinimumHeight call either run past the column limit or wrap in a way the formatter would not choose.

The cause is drift between how this code was written and how the formatter is configured. Judging from how the sibling files come out, the config probably sorts includes case-sensitively, which puts uppercase "K" in FormKit before lowercase "a" in Format. It probably places binary operators at the end of the broken line, keeps short case labels on one line, aligns a braced initializer list that does not fit after the opening brace, and uses a column limit around 120. I plan to run the formatter over the file and accept its output. I do not want to edit the configuration to match this file's hand style, because the same pass reformats the neighbouring forms and the tests in the same way. The configuration is the agreed style, and changing it would only spread the churn to other files.

Because this is a layout-only change, the risk is in the places where reformatting could look like it changes meaning. Reordering the two platform includes is fine only if neither header relies on the other being included first. That still needs a quick check, although each header should be self-contained anyway. In ETAIRKeyPress, `case 1:` stays an empty label that falls through to `case 3:`, and both still set "Nº de Receta:". `case 0` still undoes the increment of LecturasTAIR, `case 2` still sets "T.A.I.R.:", and `default` still breaks. The confirmation text in MBorrarTipoClick keeps its exact contents, including the "\n\r", and only `.arg(t)` moves to its own line. The menu accelerators, such as Ctrl+H on MCambia, are untouched.

The concatenations passed to Aviso and pushed into `sql` keep the same operands in the same order. Moving the `+` to the end of the line does not change precedence, because the ternary in the WHERE/AND clause stays inside its parentheses. The kColumnas entries keep their order and values, which matters because that order decides the grid's column order and the sample widths passed to DBGrid->Anchos.

Other sources get the same treatment in the same pass. The intro form has the same include swap, its one-line Recetas and TipoRec accessors expand to full bodies, and its key switch collapses onto single lines. The articles form rewraps its tables and window flags. The review test reflows its `pon` initializer lists and the spacing of a trailing comment. Any other file the formatter would touch probably belongs in the same sweep, so that the check passes for the whole tree rather than file by file.

Nothing new needs a behavioural test. The existing review tests should pass unchanged, since no logic moves. What should pin this down is the formatter check itself. A dry run of the formatter over this file with the project's configuration must report no changes afterwards. A later edit that brings back leading operators or the old include order should make that check fail.